The program only talks to the HRX900 through a local serial device. Many stations put the radio behind a serial-to-network server, and today the only way to reach it is with a separate bridging tool. The --device option should also accept a network port written as tcp://HOST:PORT or rfc2217://HOST:PORT. A wrongly written name should be rejected with a clear reason.

Right now deviceUsable takes the --device path, converts it to local 8-bit and calls stat on it. When stat fails, the reason given is strerror(errno). A network name like tcp://host:port is not a file, so it gets rejected before the connection code ever runs, even though SerialDevice::openExclusive now sends such names to NetSerial::open. The help text for --device also mentions only a serial device. I want a check that comes before the stat: if NetSerial::isNetworkPath recognises the name, I parse it into a NetEndpoint with NetSerial::parse. A good parse returns true. A bad one returns false with a reason that shows both accepted forms.

I'm deliberately not connecting at this point. This check runs on the GUI thread while the command line is handled, and the real open happens later off that thread, so a slow or unreachable host shouldn't block startup. That means "usable" here only means the name is well formed, and a dead host will show up later as an open failure. The option's help string needs to list the network forms too. Tests should check that tcp:// and rfc2217:// names with a host and port are accepted without any network access, and that a network-looking name that fails parse is rejected with the network-specific reason rather than a stat error. Ordinary paths should still go through stat exactly as before.